When an installation is extracted from a RAR archive, any failed entry gives back only the bare result code. That code merges causes that need different responses. A bad-data result, for example, can mean a CRC mismatch, an archive cut short, or data that will not decompress. A create error can mean a refused path or a folder that could not be made. The program needs to report exactly which files are missing and why after an incomplete installation.

There is a second problem. RAR 4 names stored without the Unicode flag are decoded by how their bytes look, not by where the archive was made. This garbles names from Windows code pages such as GBK that also happen to read as valid UTF-8.

Today processFile returns an ERAR code and nothing more. pumpData returns ERAR_BAD_DATA in three cases: when libarchive's read fails, when the byte total differs from the entry's size, and when the stored RAR 4 CRC does not match. It returns ERAR_EWRITE for any write error. processFile returns ERAR_ECREATE both for a name that safeRelativePath rejects and for a link that linkStaysInside rejects, as well as for a real creation failure. The caller cannot tell these cases apart. I want each step that knows the cause to record it at the point where it fails.

I will keep a per-handle FileFailure on Reader, described as the failure of the last processFile. RARProcessFile resets it to None before each call. A new RARGetFileFailure accessor exposes it. The alternative would be new ERAR codes, but that would break the UnRAR interface. Callers that bind another build of the library also need to keep working, so the Binding gets an optional pointer that may be null. The caller then falls back to the result code, as failureOf does. If processFile returns a failure without naming a cause, or throws, RARProcessFile maps the code the same way. That way every failure carries some reason.

Truncation needs care. libarchive's error text sometimes says the data is truncated. I will match the substring "runcated" so that either capitalisation hits. That check is weak on its own, though, so I also use the block walk. rescan already merges the per-volume scans, and it now ORs their truncated bit together. lastBlockCutShort treats the current entry as cut off when the walk was truncated and r.block is the last walked file. I apply that check to the read error and to the CRC mismatch, because a cut-off stored file usually fails its CRC first. A size shortfall always counts as Truncated.

Write failures split on errno. ENOSPC and EDQUOT become DiskFull, and any other error becomes WriteFailed. The same split applies to close() in extractRegular. A zero-byte write has no errno to consult, so it counts as WriteFailed. When the UCM_PROCESSDATA callback answers -1, the failure becomes Aborted. I leave processDataProc returning -1 to the fallback mapping, which also yields Aborted. The link check is separated from clearTarget so that a refused link reads as Refused, while a target that cannot be cleared reads as CreateFailed.

For names, I replace utf8Name in readHeader with entryName, which uses the walked block. readHeader keeps the walked block in a separate local, because r.block is nulled when the sizes disagree. The flag and host can still be trusted from the block, I think, since they describe the position the walk reached. RAR 5 names pass through unchanged. A RAR 4 name with kRar4Unicode set is already converted by libarchive. For a Unix host (hostOS 3), valid UTF-8 is kept. Every other name goes through fromAnsi, even when the bytes happen to be valid UTF-8. With no walked block, the old heuristic applies. The zip reader's decodeName is changing the same way, so the two readers agree. Link targets still go through utf8Name.

Tests should cover several cases. A stored file with one flipped data byte should give CrcMismatch. The same archive cut mid-data should give Truncated. An entry outside the destination should give Refused, and a link escaping it should also give Refused. A full disk, if it can be simulated, should give DiskFull. An aborting callback should give Aborted. After a successful file, the failure should be back to None. For names, a RAR 4 archive from a Windows host with a GBK name that is valid UTF-8 should decode through the ANSI code page. A Unix-host UTF-8 name should stay as it is.